The host framework's public C++ API still sits in the korvane::shell namespace, even though its headers live under host/framework. That name is easy to confuse with the separate shell-open service. It should be exposed as korvane::framework instead, and every caller should move to the new namespace. This includes the built-in services and the integration test programs, so the whole build stays consistent.

This test program aliases korvane::shell as shell. It writes its command handler against shell::Invocation, passes shell::bridge_page_api_script() as the first page API script, and builds and starts the app through shell::ApplicationBuilder and shell::run. The same test also registers the services from host/services/shell_open (make_shell_service), so "shell" means two different things in one file. The framework's own headers are already under host/framework, so the namespace name is the odd one out. Once the framework namespace becomes korvane::framework, every reference here has to follow or the test no longer compiles.

I am doing a plain rename, not keeping a compatibility alias for korvane::shell. An alias would leave both names alive and let the confusion continue. Here I only swap the alias to framework = korvane::framework and retarget Invocation, bridge_page_api_script, ApplicationBuilder and run. The service factories in korvane::services and the context types stay untouched. The same mechanical change applies to the other users: OperationService's base class and signatures, the built-in page script and manifest lists (framework_service_operations, core_default_sets), and the other test programs (post_to_main, spawn, RawBytes, on_main_thread). I still need to search for any leftover shell:: references. No new test is needed. What has to hold is that these integration programs build and still report passes, which shows the rename changed no behaviour.